The entry builders `Entry8` and `Entry16` are only declared in the header and defined out of line, so they can't be used at compile time. Callers want to build stop entries as compile-time constants, such as fixed tables. The result each builder produces must stay the same.

Right now the header only declares `Entry8` and `Entry16`. The source file defines them, along with a small anonymous-namespace helper `FlagR` that maps flag 1 to 1 and every other flag to 0. `Entry8` shifts low and high left by 8 and then builds the entry. `Entry16` passes its values through unchanged. Because the definitions live out of line, no caller can evaluate them as constant expressions.

I'll make both functions `constexpr` and move their bodies into the header. I'll drop `FlagR` and inline its ternary. I won't keep a separate helper in the header, because that would leak an internal name. `Entry8` will now delegate to `Entry16` with the shifted values, so the struct initialisation exists in one place only. `Entry16` therefore has to come first. The shift still happens on a promoted int before the cast to uint16_t, so 0xFF becomes 0xFF00 exactly as before. I'll delete the old definitions from the source file. `AddEntry8` and the other callers keep working as they are. A test should use `static_assert` on entries built from both functions and check the shifted bounds, the attribute, and that flagR is 1 only when the flag is 1.